Data connections are judged by comparing address text literally. The same client can appear as "127.0.0.1" on one side and "::ffff:127.0.0.1" or a longer IPv6 spelling on the other. It is then treated as a third host and refused unless FXP is allowed. The code also needs a way to recognise the unspecified address, which names no host to connect to. Listener failures should report why they failed, so logs are useful.

Today DataConnection::Open decides whether the PORT target or the passive peer is the client's own host by testing the strings for equality against job.peerIp. The textual form of an address depends on where it came from, so equal hosts can compare unequal. The check then falls through to CheckFxp and a 426 reply. I could normalise texts wherever they are produced, but every producer would have to agree. Instead I will declare SameAddress, which parses both sides into 16 bytes, with IPv4 in its mapped form, and compares those. Text that is not an address falls back to plain equality. "127.0.0.1" against "::1" must stay different. IsUnspecified covers 0.0.0.0, ::, and the mapped ::ffff:0.0.0.0. Its callers still need a look.

OpenListener currently returns -1 with errno stale after a bad port, and possibly overwritten by Close. I want it to set EINVAL for a bad port or address and to preserve the bind or listen errno across Close. BindAddress has to set EINVAL as well. ErrorText wraps the GNU strerror_r, whose result may not be the buffer. Tests should pin down mapped equality, equal spellings of ::1, inequality of distinct hosts, the non-address fallback, and each unspecified form against near misses, including the empty string.